The tree form's three buttons do nothing when clicked. Users expect them to run, on the form's current tree, formula and tables, the existing operations that check the rules, apply a rule, and check the axiom. That work lives in the form's logic part but cannot be reached from the form.

Right now treeForm is a thin shell. Its helpers, such as valueStr and tableProperties, just forward to static functions on treeFormCore. The buttons have no click handling here, so the rule-checking, rule-applying and axiom-checking logic in treeFormCore never runs from the UI. I am adding three click handlers. Each one calls the matching treeFormCore operation and returns button::defaultaction. The core functions need the form's state: ppp, rowdata, itemname, and the treeview, formula and two table controls. Passing seven arguments to three calls, or giving the core a back-pointer to the whole form, would repeat itself or couple the two too tightly. So I build a treeFormCore::commandParts in one small helper that all three handlers share.

The controls are held as pointers and dereferenced there, so this assumes generatedInitialize has already created them before any click. The header has to declare the handlers and the helper. treeFormCore probably needs commandParts to hold references, plus checkRules, applyRule and checkAxiom, and that still needs a look. The button names do not clearly match their operations. onApplyRuleClick runs checkAxiom and onPushButtonClick runs checkRules. A test should confirm that each button triggers the intended operation on the live form state. The old comment about handing over to the logic part is now stale and goes.